The linear photo reader never decodes Code 39 in Full ASCII mode. Users who turn on the Code 39 Full ASCII option, or who ask for the extended Code 39 format by name, still get plain Code 39 text, with the shift pairs left in. Photo scans should honour either way of asking for Full ASCII.

Today TVekLinearPhotoReader::read builds one TVekLinearScanner for the normal polarity and, only when tryInvert is set, one for the inverted polarity. It passes the grey image, the linear formats, the inversion flag, minInterleavedDigits and eanAddOn. Nothing about Full ASCII reaches the scanner, so it has no way to expand shift pairs such as "+A" into lowercase letters. A user can ask for Full ASCII in two ways: set options.code39FullAscii, or put TVekBarcodeFormat::code39Extended in options.formats. Both should mean the same thing. I'll put that rule in a small helper next to linearFormats, so that it lives in one place and is not repeated inline at each call, and pass its result as a new scanner constructor argument.

The scanner constructor and its Code 39 decoder still need a look. They have to accept the flag and apply the expansion. They should also probably return the plain text when a shift sequence is invalid, not drop the symbol. I also need to check whether linearFormats already lets code39Extended through so that Code 39 is actually scanned. Tests should cover three cases: the switch alone, the named format alone, and neither. In the third case the output must stay unexpanded. Each case should run on both the normal and the inverted pass.